Two places count an effect's design columns and do it separately: levelization, when it sets each effect's column counts, and the restore check that decides whether a store's stored counts can be trusted. The two copies can drift apart. If they do, a sound store is rejected as damaged, or a damaged one is accepted. I want one definition of an effect's column count that both places use, so the restore check always agrees with levelization. Levelized output should not change, and the restore check should still reject member indices that are out of range.

Today colcounts works out the count inline. With full rank, base is the product over the crossed CLASS members of their levels less one, except the first member of the first effect when there is no intercept, which keeps all its levels. The nested members contribute all their levels. Without full rank, base is ncombos. Either way, cols is base times each constructed member's ecols, and negatives are clamped to 0. The restore side has its own static copy, zeffcolsof, with the same formula. That copy also checks crossm, nestm and cefm for null pointers and for indices outside nclass or ncef, and returns -1 when one fails. Two copies of one formula is the underlying problem.

I will move the checked version next to colcounts and export it from the levelization header so the restore check can call it. It has to return both base and cols, because colcounts stores both in basecols and effcols, while the check compares cols. The function must be reachable from outside the file, so it sits outside the anonymous namespace. I close the namespace before it and reopen it after. Another option is for the restore side to call colcounts itself. I reject that because colcounts writes firstcol, basecols, effcols and ncols into the design, and a check that has not yet passed should not change what it is checking. The products are carried in int64_t instead of long long and int.

Edge cases. A class with one level gives a factor of 0 when crossed. A negative ecols is clamped to 0. The no-intercept rule applies only at e == 0 and i == 0. A restored store can hold counts large enough to overflow, so cols is capped at ZEFFCOLS_MAX (1 << 24), and anything above it once a constructed member's ecols is multiplied in returns -1 as if damaged. colcounts casts the results to int without checking for -1. I still need to confirm that a levelized design cannot reach that cap, because otherwise effcols would become -1. The restore file needs to drop zeffcolsof and include the header that declares the new function. Its remaining callers probably need to read .cols.

Tests should show that levelized designs give the same basecols, effcols and ncols as before, in both full-rank and combination modes, with and without an intercept, and with constructed members. They should also show that a restored design with an out-of-range crossm, nestm or cefm index, or a cols product above the cap, is reported as damaged.